With several taps, the modulated delay line's delay update evaluates a separate sine for every tap, even though each tap follows the same sweep shifted by a fixed offset. That per-tap work adds up in multi-tap use. I want the multi-tap sweep to cost about the same as one tap. The delays must stay the same to within float rounding, and clamping must not change. Setting a single phase offset should leave the line with exactly one tap at that offset.

Right now UpdateDelay loops over numTaps and calls SineOf on each tap's offset plus lfoPhase, both scaled by twoPiAsFloat. It then scales the result by half the depth, adds centreDelay and one sample, and clamps. The offsets change only when the owner sets them, so the sine and cosine of each offset can be computed once in SetTapPhaseOffsets. Each update then needs only a single sine and cosine of lfoPhase. The angle-addition identity, sin(a+b) = sin a·cos b + cos a·sin b, turns that pair into every tap's sweep. When there is one tap I keep the direct SineOf call, because the identity gives no saving there and the single-tap result stays as before. I move the delay arithmetic and the clamp, which handles values below one sample (NaN included) and above size, into SetDelay so both paths share it.

SetLfoPhaseOffset currently writes tapPhaseOffsets[0] directly. That would leave the cached turn stale. I send it through SetTapPhaseOffsets with a count of one. This does change its meaning: it now also sets numTaps to 1. Callers that mixed it with multi-tap setup probably need a look. The cached turns start as {0, 1}, which matches the zero offsets. Tests should check that multi-tap delays match per-tap sines within a small tolerance across phases, that single-tap output is unchanged, that SetLfoPhaseOffset leaves one tap, and that the clamp still holds.